Moving the pointer across the map feels sluggish. Each time the marked place changes, the whole label is repainted, and the highlight outline is stroked fresh on every paint. Marking a place should cost little, since a region is only a small part of the map, so that hovering over the map stays smooth.

Today Mark sets mMarked and calls update(), so the whole label repaints. paintEvent then strokes the marked shapes' areas with an antialiased pen kOutlineWidth wide on every paint. The stroke is the expensive part, and the areas never change between marks. I will stroke each area once, on a background thread when UseShapes gets the areas, and keep the results in a shared future mOutlines, one per shape. A mark then only fills that precomputed outline. I will also fill the tint without antialiasing, because its edge lies under the outline anyway.

Mark should repaint only the old and the new mark's bounds. A MarkBounds helper unions the marked shapes' boundingRects, maps them through PictureToLabel, and pads by half the outline width plus two pixels for antialiasing. The outline job reads the areas, which need Qt's fonts, so the destructor waits on mOutlines instead of mAreas. UseShapes also waits before it replaces them. A test should check that MarkBounds is empty when nothing is marked and that changing the mark repaints both places.